Right now, decoding bytes in a code page to get their text is a helper that lives only inside the text-reading source file. The code-page detector's files need that same decoding too. The decoding should be declared once in the shared code-page decoding header and defined beside the other code-page decoding. Then the reading's files can all use one version instead of each keeping its own copy.

Today `detail::decoded` is defined in the text-reading source file, in a `detail` namespace that sits between two anonymous-namespace blocks. It builds an `IncrementalDecoder` from `lookup_codec(codec)` and decodes the bytes, leaving out a cut character at the end unless `final` is set. It returns nullopt when an `Error` is thrown. Another file that includes the detector header now needs that exact behaviour. Copying the function there would let the two versions drift apart. The code-page decoding header already covers "whether bytes decode" for the detector's files, so returning the decoded text fits there.

I declare `decoded` in that header under `qavo::support::text_reading::detail`, so existing callers keep using the same name, with `final` defaulting to true. It needs `<optional>`. I move the body unchanged into the code-page decoding source. I drop it from the text-reading file and join its anonymous namespaces back into one. Both consumers include the header. A test should cover a truncated multibyte tail with `final` false versus true, and confirm that an unknown codec gives nullopt.